Vocabulary phrases that contain Latin letters, such as "Ctrl键", "切换PK阵营", "一键AOE", "3D" or "按Ｆ", are rejected as unsupported by the Mandarin keyword spotter, so players cannot say them. Game vocabularies are full of these. The spotter should accept such phrases and listen for the letters the way Mandarin speakers actually pronounce them. That covers upper and lower case, full-width letters, and common English words like "boss" said as words. Only characters with no reading at all, such as symbols, emoji or kana, should still be rejected.

Right now `phrase_readings` treats any Latin letter, whether ASCII, full-width or accented (the `is_latin_letter` ranges), as a reason to mark the whole phrase unsupported. The tests pin that down with rows like "Ctrl键" and "按Ｆ" expecting an empty line and no variant. Each character also carries only single-syllable readings, which is fine for Hanzi. A letter name like "ài fu" for F needs several syllables, though.

My plan is to give each phrase part a list of readings, where each reading is a list of syllables. A run of ASCII letters becomes one part whose readings come from a new `latin_readings` table. That table lets a whole word ("boss", "buff") be spoken as a word, and a run said on its own gets a final-falling variant. Full-width digits and letters are folded to ASCII first, in a spoken form that still spells digits as Chinese. Handling the run as a whole, instead of letter by letter, is what lets "AOE" end in yì and "boss" be one word. Symbols between letters, as in "C++", are simply silent, so the run is "C". As a last option I offer the model's own letter tokens ("D"), because the token list contains them. Every option goes through the existing token check, since an unknown token kills the process.

For the tests, the row table needs realistic letter phrases. "☆键" takes the place of "Ctrl键" as the unsupported case, and the same swap goes into the phone tests and the synthesised-speech grammar ("按☆"). I also want a coverage test. For every letter A–Z and for the listed words, the keyword lines should number exactly `latin_readings(run).size() + 1`. That catches any reading whose tokens the model lacks, which would otherwise be dropped without a word.

The edge cases I'm watching are mixed case ("Qq" keeps Q's other name), a Latin run following digits ("3D"), a run at the very end of a phrase, and kana, which still has no reading.